Failure kinds and headers all sit in one shared pool today. The PNG and font readers live under "platform", and the greeting notes live under "output". The picture code's failures, such as NotAPicture and FontMissing, should belong to the picture layer. Each layer's headers should sit where that layer lives, so ownership is clear and the layers stay apart.

This test of PNG notes includes "output/GreetingNotes.h" and "platform/Png.h". It expects readPngNotes to refuse an oversized text chunk with Failure::NotAPicture, and it checks that peak memory grows by less than 100 * 1024 kB. The reader and fonts are moving into a raster layer, and greeting notes move under commands. NotAPicture becomes a constant of RasterFailure, declared in "raster/RasterFailures.h". Per the comment in the message files, each layer's kinds are constants of Failure outside its enum. So the comparison against result.failure still compiles once the test includes that header.

The test then needs the new include paths and the raster-owned constant. Its behaviour stays the same: same refusal, same memory bound. The fuzzer, the font test, the Png reader and both message tables change alongside it. FileError stays in the shared Failure enum, so it needs no change. I'd check that nothing else still includes the old paths.